DiagPage has a private helper, refuseWhileBusy, that only forwards to the controller link's own busy check and adds nothing. It makes the diagnostics page harder to read, since a reader has to look it up to learn it just delegates. Please remove this indirection so the page asks the link directly. The error-read, step-2, change-ID and ID-dial handlers must behave exactly as they do today.

Today DiagPage::refuseWhileBusy is a one-line private member that returns ctx_.link.refuseWhileBusy(). The header comment on it describes what the link call does: it returns true when another exchange is waiting or the port button's action is running, and it tells the user why. The wrapper holds no logic of its own. I'll delete it from the class declaration, together with that comment, and from the source file. Its four callers, BtErrReadClick, BtStep2Click, BtChangeIDClick and ID0_PosDialChange, will call ctx_.link.refuseWhileBusy() directly. I'm not folding portOpen or enterDirectMode inline the same way. enterDirectMode carries a real condition, and portOpen is a const query used in several places. Only the pure pass-through goes.

The order of the guards has to stay exactly as it is. In BtErrReadClick and BtStep2Click the busy check runs only after portOpen succeeds. In BtChangeIDClick and ID0_PosDialChange it runs only when the current index is not negative. Keeping the short-circuit means the user is still not shown a busy message when there is no port or no ID selected. I still need to search the project for any other caller of DiagPage::refuseWhileBusy, because removing it from the header would break such a caller. A test only needs to confirm that these four handlers still return early, without sending anything, while the link reports busy.